The comments on the receiver component interface repeat "Window thread; from memory." or "Window thread; queued" on nearly every method. Because of this the two calls that block on a modal dialog, DrvSetup and RxConfigure, look like every other line, and anyone skimming the header can easily miss them. The calling thread and the getter/setter rule should be stated once, as the rule for the whole interface. Per-method comments should say only what is particular to that method, and the blocking calls should be clearly marked as exceptions.

Right now almost every pure virtual in Component carries a comment that opens with "Window thread;" and then says either "from memory" for getters or "queued" for setters. Some comments add one useful fact after that prefix. RxModCode, RxAgcCode, RxNBlCode and RxAttCode return -1 for an unknown name. setRxFrq and the other setters except setRxDeltaF report their change back through a matching Updated signal. RxFltCount covers the filters of the current mode, and RxConnected and RxIsRemote treat nonzero as true. The section headings already state part of the pattern: "getters from memory, setters queue" and "status is returned, 0 for accepted".

That repetition is the problem. Forty-odd lines say the same thing, so the lines that differ get lost. DrvSetup and RxConfigure are the only calls that can open a modal dialog and so wait on the user. Their comments start with the same "Window thread;" prefix as every getter, and a reader has to read to the end of each line to notice that they block. RxRemote says "without waiting", which implies that waiting is the norm, when the real norm is the opposite.

My plan is to state the shared contract once: every call comes from the window thread and none of them waits. That statement goes above the class or at the top of the interface, and I still need to check what the class-level comment currently says so I can extend it rather than duplicate it. After that, each method keeps a comment only if it has something of its own to say. Pure "from memory" getters like RxRomId, RxFrqMax or RxBfo lose their comment entirely, since the section heading already tells the reader that getters read from memory. The setters keep "Queued;" plus the name of the signal that reports the change, because the signal name is specific to each one. DrvSetup and RxConfigure get comments that begin "The exception to never waiting". That wording ties them directly to the general rule, so someone scanning the header sees at once which two calls break it. RxRemote drops "without waiting", since not waiting is now the default.

I considered keeping the per-method prefixes and just bolding or reordering the exceptions. That keeps the noise, though, and leaves the thread rule in forty places that can drift apart. Another option is to put the thread rule only in the section headings. The driver table heading has no such note, however, and a single statement for the whole interface is easier to keep true.

Some care is needed. I must not drop the facts that are unique to one method: the -1 results, the nonzero-is-true notes, the current-mode scope of RxFltCount, and which signal each setter answers on. The RxFltName comment also keeps its meaning, that it returns the name of the filter with the given bandwidth. Implementing classes probably copy these same comments onto their overrides. I should look at them and bring them into line so the header and the implementations do not disagree about the thread rule.

No behaviour changes here, since only comments move, so there is nothing for a unit test to pin down. The check is that the project still builds and that every virtual signature and the signals block stay exactly as they were. I will also read the header once more to confirm that the blocking calls are the only ones described as waiting.